The engine's per-run state is called `Context`, which is too vague a name. It is a bundle the routines write into: the polynomial stack, the message log, the random source and the design error flag. Every approximation routine takes it, and the tests reach into it through the classical-design fixture's `context` member, so the vague name spreads everywhere. I want it renamed to `Workspace` across the engine and its tests, with the test fixture member renamed to match. I also want test fixture headers included by project-relative paths rather than bare file names. Behaviour must not change.

The routines in this area all take the per-run state by reference. `InitialApproximation` logs "Initial approximation: w^(k)*C(m)(w)", builds the Chebyshev polynomial on the stack and copies `R0` into the destination. `FindExtremes` works on the stack's `R0` and `R1`, calls `FindRootsReal` with the random source, log and error flag, and returns early if that flag is set. Above them, `OptimizeSide` and `ApproximateLowPass` pass the same object down and check `designError` after each step. The object is only scratch state that these calls mutate, and `Context` says nothing about that. `Workspace` describes it accurately.

I want a straight rename rather than a type alias that keeps `Context` alive. An alias would leave two names for one thing, and call sites would drift between them. The parameter names follow the type, so `context.log` becomes `workspace.log` and `context.stack` becomes `workspace.stack`. The engine files change only in these names and one include path. Each access keeps the same field, so no logic moves.

In this test file the dependency on the old name comes through the fixture. `EngineRun` exposes a `context` member, which the tests use in three ways. They pass it to `InitialApproximation` and `FindExtremes`, and its stack to `Chebyshev`. `ExtremesRun` binds `F` to its `stack.R0`. The `FindExtremes` cases read `stack.R0`, `stack.R1` and `designError` through it. All of these become `run.workspace`, and the `EngineRun` definition in the classical-design fixture has to rename that member at the same time. I still need to check that fixture and every other test that touches `run.context`. The default-window prototype tests, which only assert on `designError`, are one such group.

The include change is separate but fits the same cleanup. This file includes `classical_design_fixture.h` by bare name, which only works if the test directory is on the include path. I'll switch to `approx/classical_design_fixture.h`, in line with how the engine already includes `approx/prototype.h` and `numeric/linear_equations.h`. The attenuation helper used by the prototype tests is moving to `support/attenuation.h`. The polynomial listing header goes from `output/listing.h` to `core/polynomial_listing.h`, so `PrintPolynomial` callers such as `ApproximateLowPass` need their include updated. The build files have to be checked so those paths resolve.

There are no new edge cases because behaviour is unchanged. The paths that matter are the ones the tests already cover. `FindExtremes` returns early when `c <= 1`. It returns when `FindRootsReal` sets the error flag. It logs "* Insufficient precision in roots calculation" for complex roots and "* Invalid sequence of extremes" for negative ones, and in both cases still takes the square root of the magnitude. The renamed member must reach all of these through the same fields, or the log-line and error-flag assertions will catch it.

For testing, the existing assertions are the right pin, and they should pass unchanged apart from the spelling of the member. The initial approximation case checks the single log line, the degree and `cte == 1`. `FindExtremesTest` checks that C4 has extremes at 0 and √0.5 with reduced numerator {0, -16, 32} and `R1 == {1}`. It checks that C5 with z = 1 gives cos(2π/5) and cos(π/5) with numerator {5, -60, 80}. It checks that a negative root warns while `designError` stays false. If everything compiles and these hold, the rename is purely mechanical.